When an element is moved, removed or replaced, its subtree may use namespace declarations that are made on its old ancestors. The simple editing operations (append, prepend, add sibling, insert before, remove, replace) leave those declarations for the move to make after the tree has already changed. `MovePreparation::prepare` gives up entirely whenever a prefix is a default or is taken at the new place. The results should be the same however the element is moved: the moved element carries the declarations the move would choose, in the same order. Any failure should come before either tree changes.

Today `MovePreparation::prepare` interns the names, runs `undeclareDefaultAhead`, and then walks the subtree. For each use of a declaration from above that the new place does not make, it declares the same prefix and URI on the moved node. As soon as one such declaration is a default, or its prefix is already declared on the node or bound at `newParent`, it sets `leftToMove`. It then drops every declaration this walk made and leaves all of them to `moveNodeToDocument`. The linking functions (`appendChild`, `prependChild`, `addSibling`, `insertBefore`, `replaceNode`, `removeNode`) do less. They call `undeclareDefaultAhead` and `takeNamesInto` only (`removeNode` calls neither), so declarations from above are always made by the move after the unlink and relink. Two paths therefore give different results. In both, a failure while choosing or building a prefix happens once the tree has changed.

I want to split the declaration work out of `prepare` into a `declare` step that every operation runs before touching the tree. In the conflicting cases it should no longer bail out. It should declare on the node exactly what the move would: the same prefix where that prefix is free where the node will stand, otherwise the prefix `findOrBuildNs` would pick. For that I need a helper in the document code, `declareForMove`. It reuses the prefix choice of `freePrefix` (wanted, then registered, then generated), but tests "bound" against the node's own `nsDef` and the scope at `newParent`, not the node's current scope. That is why `prepare` now takes the `KruxDocument` instead of the raw `xmlDoc`. The walk must visit uses in the order the move meets them, so the declarations land in the same order. Whether a use is already served is decided the way `findOrBuildNs` decides it from the node: the node's own declaration first, then one usable at `newParent` that none of the node's own declarations hides. An attribute also needs a prefixed declaration.

Most moves stay within one document whose declarations all sit at the top, and those should cost nothing. The inline `declare` returns at once when no ancestor declares anything and `defaultMaySetAt(newParent)` is false. Beyond that, `scopeAboveKept` checks whether the nearest declaring ancestor is `newParent` or above it, with nothing declaring in between. In that case every declaration from above is still in scope after the move. A removal of a subtree that no proxy holds is freed anyway, so it needs no declarations either. The `xml` prefix is skipped as before.

Ordering matters for failure. `takeNamesInto` must come last, because once names move into the new dictionary the source document would free them wrongly, so nothing may fail after that point. A small `prepareLink` runs `declare`, then `takeNamesInto`, and on failure undoes the declarations. `declareForMove` can raise something other than MemoryError through prefix generation, so I raise MemoryError only if no exception is already set. Callers that already prepared the node through `MovePreparation` pass a `declared` flag so the work is not repeated.

In `replaceNode`, `old` also leaves the tree. It gets its own `declare` with a null parent before the value's link, sharing the same `ahead`, so one undo takes back both. `replaceNode` also gains a `dropOldTail` option that removes the text siblings left after `old`. Callers and the header declarations need the new parameters.

Tests should pin down several cases:
- moving a subtree that uses an ancestor's prefixed namespace to a place where that prefix is bound to another URI, checking that it gets the prefix the move would choose;
- a default namespace from above used by an element, and used by an attribute;
- several declarations, checking their order on the moved element;
- removal with and without a live proxy;
- `replace` where the old element depends on ancestor declarations;
- a forced failure during declaration, checking that both trees are unchanged.